The dialogs layer keeps a central list of which input tags exist and lets screens plug follow-ups and input actions into it by tag. That ties the dialog kit to knowledge of every screen. The configuration and modification screens should own their own input and message tags. The dialog kit should only present the dialogs and hand OK onward, so it stays screen-agnostic.

Today the header declares InputTagTable(), and SkinnedDialogs uses it in SetInputAction to accept "add_grammar", "edit_grammar", "add_readback", "edit_readback" and "new_checklist". It rejects "mic_switch" there, because the dialogs handle that tag themselves. SkinnedDialogs also registers the configure screen's "microphone_setup" button and pulls in settings, shutdown and launch hooks. So the kit knows screen details. With the dialogs no longer taking per-tag actions, the table has no caller. I drop its declaration and definition, and keep kMicSwitchTag, since the key capture is still tied to it.

I rewrite the comments to say who owns each tag. The five grammar/readback/mic tags belong to the configuration screen and "new_checklist" to the modification screen. The Registered follow-up now means the owning screen or composition. What still needs a look is where OK's text now travels and that "mic_switch" still turns on key capture. A test should confirm that each input tag's OK reaches its owning screen.